The progress view draws the survey mirrored: quadripole and electrode points come out with every axis negated, so ground x, ground y and pseudo-depth are all flipped. Positions should be stored in plain map and section orientation. Views that follow the points one by one also need a reliable signal for when the point set itself is rebuilt.

Today SetupProgressView stores each quadripole point as the negated midpoints and negated pseudo-depth, and each electrode with negated node coordinates. The view's axes expect x as ground x, y as a positive pseudo-depth that the view draws downward, and z as ground y, so everything lands mirrored. I'll drop the negations and state the convention in a comment next to kProgressNull so callers know the units and orientation. The z range follows: lowest and highest now track plain my, and when the span is under 1 it should grow upward (highest += 1) rather than downward, because the sign flip changes which direction is natural.

revision() is bumped on every change, including moving-array calls that return early without rebuilding anything. That is too coarse for a view that tracks states per point. I'll add a layoutRevision() counter that is bumped only when the arrays are really reassigned, which means after the movingArrayMode return. A test should confirm the signs are positive and that the layout counter stays put in moving-array mode while revision still increases.